When the operator window runs, the process gets the default scheduling priority, so background load can make the interface stutter or lag. Raise the process's priority when the window starts, so the operator interface stays responsive. Log what happened, including when the raise fails or is not allowed.

Right now runWindow wires up the operator input callbacks and the hot-spot double-click handler, then calls window->present(o.windowed) and schedules any screenshots. It never touches process or thread priority, so the UI competes equally with anything else on the machine. I want a platform-specific priority raise to live in its own window-layer helper, so runWindow stays portable and the OS calls stay in one place. The helper fills in a QString note, and I pass it to host.Log so the result is recorded either way.

The raise happens just before present, once the handlers are set but before the window shows. The raise can fail, for example for lack of permission, so it must never abort startup, only report. A test should check that startup goes on when the raise fails and that the log gets a note describing the result. Build files need the new source added.